When a single byte is inserted into an object's signature in the middle of a container, the reader is left with a header of garbage whose size field means nothing. If that size happens to land on a real object further on, the reader should still not treat it as a link to where the data goes on. The damage should cost only the frames it actually touched. Every object of the other containers should read, in file order, with the damage counted at two places.

Today the reader decides how far a container extends using several clues. The first is its size meeting the next container, our end mark or the end of the file. The second is where its zlib stream ends, found by `zlibStreamEnd`. The third is `followedWell`, which looks for an object signature behind a size, optionally at exactly the padding offset `pad`. These clues can be fooled by chance. The inserted byte breaks "LOBJ" and leaves garbage in the header fields. A size read from that garbage can meet a frame signature 12288 bytes on (256 frames of 48 bytes), which looks like a well-followed end. That lets the garbage size decide where reading resumes, and it probably passes over objects it should read.

I would rather define the extent by one rule: a container's extent takes in no other container and not our end mark. A stored container may also be met by objects outside containers as its tail grows. That rule makes the zlib-end guess and the `pad` check in `followedWell` unnecessary, so I drop both, along with `oldCopy_`, which is probably left unused. `findContainer` gets an `inside` flag. Within another container's claimed extent, a header that holds is enough to doubt that extent, without asking `followedWell`. The look also stops there, so no extent is scanned twice. The header's documentation needs to state the new extent rule and that one damaged size of a stored container costs nothing.

The test builds 600 frames in stored containers of 4800 bytes (100 frames each) and inserts 'X' into frame 150's signature. It checks that the file reads the same both ways. The expected losses are three frames. Frame 149 is lost because its end meets no object. Frame 150 is the damaged one. Frame 199 is lost because the inserted byte pushes it past its container's end. The test also requires exactly two damage places.